The main window's status commands, Refresh, the department tree and the two polling timers have no working wiring yet. An error raised by a menu command should appear in an error box while the program keeps running; it should not escape the action dispatch. Without these pieces, colleagues' status changes and new messages written by other workstations are never picked up.

Today the constructor sets handlers only for File Exit, Help On Kiv and Help About. ExecuteAction refreshes the enabled state, returns if the action is disabled, and otherwise calls the stored handler through a reference into FHandlers, with no protection. I am adding a BindCommands call after those handlers so the status commands, Refresh, the tree click and the timers (kept in separate sources) get bound in one place. Once a handler can replace the handler for its own action while it runs, calling through a reference into the slot becomes risky, because the std::function may be destroyed while it is executing. So I take a copy first.

I run the copy through ShowingErrors. That gives every command one path for turning a raised error into an error box, instead of each handler catching its own. Tests should check that a throwing command shows a box and the window stays open. They should also cover the timers against a second workstation on the same board, and the shutdown marker ending a copy at its first tick.